Downloads can hang far longer than their time-out suggests. The time-out restarts whenever any byte arrives, so a server that trickles data keeps an image, sound-segment or whole-file request alive almost without limit, even after the result is useless. Each request should have an overall cap on its total duration that scales with its time-out. Short pieces should get a tight cap, and whole files a much looser one. A time-out of zero or less should still mean no limit. Separately, retries without a stop order currently happen at once instead of waiting out the minimum attempt interval.

Right now each download path calls SetSessionTimeouts on its InternetSession. GetImgFile passes 60000 when hddSave is 2, and otherwise cacheTimeMs minus waveRequestIntervalMs. GetWaveFile passes its own timeoutMs. DownloadFile passes a flat 60000. As I understand the session, that time-out is an inactivity limit: each received byte restarts it. A connection that keeps delivering a few bytes never trips it. For a frame or a sound segment that defeats the purpose, because the data arrives after the moment it was needed and blocks the thread in the meantime.

I want to leave the inactivity time-out in place and add a total transfer limit that is a multiple of it. I'll wrap both in one small helper that takes the time-out and a multiplier, so the three call sites stay one-liners and can't drift apart. Pieces get a multiplier of 2. A piece later than twice its own time-out has lost its use. Whole files get 10. An hour of sound at 60000 ms per time-out gives a ten-minute cap, which needs about 100 KB/s. That seems a fair floor, and I'll note it next to the constant. I choose multiples over fixed absolute deadlines because GetImgFile's time-out comes from the cache settings, so the deadline should follow them.

The edge case is a time-out of 0 or below. cacheTimeMs minus waveRequestIntervalMs can come out that way, and SetSessionTimeouts probably treats it as "no limit". The deadline has to follow that, so a non-positive time-out passes 0 to setTransferLimitMs. I also widen to long before multiplying, because a large time-out multiplied by 10 could overflow int. The setTransferLimitMs method itself on platform::InternetSession still needs a look or an implementation. On its side, 0 has to mean unlimited, and hitting the limit should look like an ordinary time-out to the callers' existing error handling.

While I'm in this area, pauseBeforeRetry has a gap. With a stopOrder it waits through waitMs. Without one it returns false immediately, so retries hammer the server with no spacing. I'll sleep for restMs with std::this_thread::sleep_for, which needs the thread header. restMs is already clamped to be non-negative because elapsedMs is capped at kMinAttemptMs. I'll also put the includes back in alphabetical order.

Tests should pin down three things. First, a server that sends a byte just inside each time-out gets cut off near twice the time-out for image and wave requests, and near ten times for DownloadFile. Second, a time-out of 0 or below sets no transfer limit. Third, pauseBeforeRetry without a stop order actually blocks for roughly the rest of kMinAttemptMs and returns false.